Machines with no sound card and no sound server, such as servers, containers and headless test boxes, fill the terminal with the sound library's ALSA back-end errors the first time an event sound is requested. That noise hides real problems and looks like a fault of ours. On such machines, event sounds should quietly stay off, with one warning in our own log. A sound setup that someone configures on purpose should still always be tried.

Today `Load()` goes straight to resolving the canberra calls and then creates a context to play through. It never asks whether there is anything to play on. On a box with no PCM device and no PulseAudio or PipeWire socket, libcanberra probably falls back to its ALSA driver, and that driver prints its own errors to stderr, where our logging has no say. Our own failure path already reports once and keeps the process silent, so the noise comes from the library, not from us.

I want a cheap check before anything is loaded. Explicit configuration always wins: if ALSA_CONFIG_PATH, CANBERRA_DRIVER or PULSE_SERVER is set, I try. Otherwise I look for a sound server socket under XDG_RUNTIME_DIR, at `pulse/native` or `pipewire-0`. Failing that, I scan `/dev/snd` for an entry starting with "pcm". Control-only nodes don't count, because they give nothing to play on. Guarding inside `Load()` rather than at each caller keeps one gate. I log at DLOG_WARN, not error, because a missing sound card is a fact about the machine and not a failure of ours. The bus and inhibitor messages elsewhere are being moved to warn for the same reason. `gSound.loaded` stays false, so later calls run the probe again. That is cheap, but the warning may repeat, and I should check whether callers already cache the failure.

`/dev/snd` may be absent, in which case `g_dir_open` returns null and the loop must tolerate it. I need `<glib.h>`, `<stdlib.h>` and `<string>`. Tests should pin down each branch: env override, each socket, a pcm node, a directory holding only control nodes, and a missing directory.